The logarithm tests measure the fast path's error against an exact y·log2(x) that they compute with their own MPFR code, apart from the test model. The model should supply that exact value, its error measure and its nearness to a rounding midpoint, so tests don't duplicate it.

Today the model's Log10Extended builds y·log2(x) inline. For powers of two it uses the exact product y·k. Otherwise it computes (ln(x)/ln(2))·y at kLogBits and hands it to RoundProven. The test's ErrorMeter repeats that arithmetic a second way, with mpfr_log2 times y at 256 bits, and the constants test recomputes log10(2) with MPFR too. That gives two definitions of "exact" that could drift apart. I will move the product into one helper shared by Log10Extended. On top of it the header will declare two things. The first is a relative-error measure for a wide approximation, given as sign, exponent, and high and low words. The second is the distance of the exact value from the nearest midpoint, in ulps of its rounding, where 0 means on a midpoint and 1/2 means on an extended value.

There are edge cases. x = 1 must be excluded from the relative error, because the exact value is zero there. An approximation equal to the exact value at 256 bits should return -1000, as the old meter did. The tests then drop ErrorMeter and their MPFR recomputation of log10(2). The constants check should compare the model's Log10Of2 with kLog10Of2 at biased exponent 0x3FFD. The worst-error test should still keep the error below half the bound.